Today the map window always uses Google Maps when a key is set, and addresses are always sent to the online geolocation service. Some users must not send addresses to a third party, and others want OpenStreetMap. They need a settings choice of map and a switch for the service that persists in the settings file. Existing settings files must stay unchanged until the user makes a choice.

TSettingsValues now holds the colors, ping values and GoogleKey. Nothing records which map to draw or whether the geolocation service may be asked. I'll add a map-choice enum and a bool AskGeolocationService, kept in a new [MAP SETTINGS] section. A file without them must read as Google Maps with asking on, because that is today's behaviour. The provider is read case-insensitively and trimmed. Any other text, such as a hand edit, falls back to Google Maps. An unreadable ask value falls back to 1. operator== has to compare both new fields. StandardSettings must leave them as the user chose.

On saving, I won't always write the keys. That would add lines to every older file. I'll write each key only when it differs from the default or the file already has it. The settings dialog needs a combo box and a checkbox that feed edited_ and are filled in ShowValues. A test should pin down the cases I just listed for reading. It should also check that a default save writes no section, that non-default values round-trip, that going back to the defaults keeps the lines with the new values, and that StandardSettings keeps the choices.